The AVX2 and AVX-512 affine filtered-addition paths each define their own local lambda that scales a run's per-lane step by the group width, with wrapping modulo 2^32 as the vector additions do. Each copy carries a long explanatory comment. The duplication invites the two paths to drift apart. Separately, the helper that loads eight destination or texture colours is named as if it only ever loaded texels, although it also loads destination pixels. I want one shared definition of the wrapped step scaling, documented once, and a load helper whose name fits all its uses, with no change in behaviour.

Right now both `addAffineLanes` variants, the 8-lane AVX2 one and the 16-lane AVX-512 one, declare a lambda named `wrapped`. It casts the int32 step to uint32, multiplies by the lane count, and casts back to int. That product is the per-group advance added to `sx` and `sy`. The cast through unsigned matters. A signed multiply that overflows is undefined, while the vector `_mm256_add_epi32`/`_mm512_add_epi32` wrap. So the scalar advance has to wrap the same way for lane positions to match what repeated single steps would give. Both copies explain this in the same three-line comment.

I want that logic in one place near `RunPositions`, where the step type is defined. I'll make it an inline free function, `steppedBy(step, times)`, and put the modulo-2^32 explanation there. Its comment should say the result is exact wherever the resulting position lies inside the texture. Each `addAffineLanes` then keeps a shorter comment that points at `steppedBy` and notes that positions of lanes past the run's end are never used. A function-local lambda in each SIMD block would keep the duplication. A macro would add nothing. A plain inline function at file scope is visible to both ISA sections, and the compiler folds it the same as the lambda. The signature stays int32 step, unsigned times, int return, so the call sites only change the name they call.

The second part is a rename. `eightTexels` is defined twice, once per ISA section, as an unaligned 256-bit load of eight `Colour`s. It is used for the four bilinear corner texels and also for `destination + i`, so "texels" misdescribes three of its uses. I'll rename both definitions to `eightColours` and update every call. That covers the corner loads in each `addFilteredLanes` and the destination load in the AVX2 one, the `Whole` destination load in the AVX2 `addAffineGroup`, and the one in AVX-512 `addFilteredHalf`. The AVX2 `addFilteredLanes` store call gets longer with the new name, so it needs re-wrapping to stay in the column limit. I should grep for any remaining `eightTexels` or `wrapped` so nothing is left on a path I'm not compiling on my machine. The AVX-512 section is probably only built with the right flags, so both configurations need a build.

On edge cases, the semantics are unchanged. A negative step scaled by 8 or 16 still wraps identically. A step large enough that 16 times it exceeds the int32 range still produces the two's-complement advance the vector adds expect. The partial-group tails still rely on lanes beyond `lanes` being masked by `live`, and nothing there changes. Since `steppedBy` sits at file scope, I should check it doesn't collide with another name and that the file already pulls in `<cstdint>` for `std::uint32_t`. It probably does, since `std::int32_t` is already used in `RunPositions`.

For tests, this is a refactor, so the existing filtered and affine addition tests should pass bit-for-bit on both AVX2 and AVX-512 builds. A useful extra check pins `steppedBy` directly. Positive and negative steps times 8 and 16 should equal the sum of that many individual wrapped additions. One step should be chosen so that step times 16 overflows int32, confirming the wrapping result. An affine run with a negative step longer than one group would also confirm the group advance matches lane-by-lane stepping.